The part code repeats the same small routines in several places. Emptying a collection is done by a remove-the-first-item loop, written once in a local helper and again inline for burst commands. The load-pattern size formula is spelled out separately in SBIEnable, RegisterLength and the last-step check. Register bits are padded to the register length in more than one spot, and fraction controls are shown or hidden twice. These copies should collapse into single shared definitions without changing behaviour, so later edits cannot leave them out of step.

Today ClearPLL empties six collections through a local Empty template that calls Remove(1) once for each item, and DeleteBurstCommands repeats that loop inline. Emptying is a property of the collection, so I'd rather give the collection itself a Clear that drops the items and the key index together. Keys must become usable again afterwards, just as they are after removing one at a time. A test should check that Count reaches zero, that unkeyed items go too, that Contains is false for an old key, and that the same key, in any letter case, can be added again and found at position 1.

The load-pattern size has the same drift problem. SBIEnable computes registerLength_*3+2 and RegisterLength computes v*(sbiEnable_?3:2)+2, and LastLoadStep has its own copy. A single WordUpperStep helper fixes this. SBIEnable only sizes the pattern when b is true, so there sbiEnable_ is already true and the factor is 3, as before. RegisterLength presumably stores v into registerLength_ before its final sizing call, so reading the member gives the same value, but I should confirm that ordering before relying on it. The zero-padding done in LoadRegister and the grid display should probably move into the register, since both want a string padded to the register length that keeps longer values whole. The port display can reuse ConvertBase10 with hex digits instead of a private HexText.